When the output folder sits on a disk that is full, the converter reports the folder as read-only. That sends users off to check permissions that are fine, when the real fix is to free space. A full disk should be reported as a conversion failure with a log line that says the disk is full and names the folder. This should hold both when no file fits at all and when only the photo itself does not fit. Folders that really refuse files should still be reported as read-only, and nothing should be left behind in the folder.

Today convertEntry calls FolderPermissionChecker::isFolderReadOnlyAtPath on the output folder and returns kFolderReadOnly whenever it answers true. A yes-or-no answer cannot tell "this folder refuses files" apart from "this folder has no room". So a failed probe write on a full disk is probably counted as read-only. I want the checker to return a verdict and the reason the probe failed: Writable, ReadOnly or Full. The entry code can then return kFolderReadOnly only for ReadOnly, and for Full log "磁盘已满，无法写入[folder]: reason" and return kConversionFailure. I would keep isFolderReadOnlyAtPath for the other callers, and it must answer false on a full disk. That means reworking the existing check, not adding a second one beside it.

The probe can pass and the photo still not fit. So when writeToFile fails with ENOSPC or EDQUOT, the entry code should also write the disk-full line, after the existing writeToFile line. In both cases no partial output may stay in the folder. A missing folder should still probe as Writable, as it does now.

In this test file the probe should be checked on its own. A fresh temp folder and a path under it that does not exist both give Writable. /proc/self gives ReadOnly with a reason that is not empty. A 16k tmpfs filled completely gives Full, with reason "No space left on device", and isFolderReadOnlyAtPath returns false there. The probe must leave no file in any of these folders. Mounting can fail in some environments, so the small-disk part is skipped when SmallTmpfs cannot mount.